The HTML text box in the document window is a bare plain-text editor. It has no colours for markup, no line numbers, and no hints about markup mistakes. We want the window to show HTML the way a proper HTML editor does. It also has to stay quick when a large file is opened and when a long pasted or written selection goes in. The work of colouring must not make opening or typing noticeably slower.

Today DocumentWindow builds m_txtHtml as a plain QPlainTextEdit. The header only forward-declares that class. Text reaches the box two ways. replaceAll sets the whole document with setPlainText, and writeSelection inserts through a text cursor inside an edit block. Both set m_scanned so other code knows whether everything or only the written part changed. I'll swap in a dedicated HtmlTextBox that owns colouring, line numbers and hints. The header then includes shell/HtmlTextBox.h and the member type becomes HtmlTextBox*. Since it probably still derives from QPlainTextEdit, the rest of the window and callers of txtHtml() should keep working, but that needs a check.

The cost risk is the box reacting to every contentsChange as if it knew nothing. So before each write I tell the box what is coming, through expectText. ReplacesAll covers a full replacement, and AddsToText covers an insertion. That lets the box plan its scanning, for example putting off hints until after a pause instead of rescanning everything. I pass the text itself too, so the box can judge its size. Tests should pin down that a replaced or written selection gets coloured correctly. They should also show that open and keystroke timings stay close to the plain editor. The bench offers a plain-editor switch for that comparison.